The virtual printer can only show a job as a picture: the paper sits on a grey desk with a heading above it, all baked into one bitmap. There is no way to keep a printed check, back, authentication strip or text page as a document at its true paper size, with sharp text and no desk or heading around it. I want each printed job to be exportable as a one-page PDF sized exactly to that paper. The on-screen picture must look as it does today. Where each line of printed text lands should also be something tests can check directly, not only by reading pixels.

Today a `Sheet` owns both the `QImage` and the `QPainter`. Its constructor sizes the image to the paper plus `kDeskMm` on every side plus `kHeadingMm` on top, fills it with desk grey, and `at()` offsets every coordinate by the paper's top left inside that image. Each kind has its own `renderCheck`, `renderBack`, `renderAuthentication` or `renderText`. Each one builds a Sheet, draws the paper (and, for a check, the form), calls `printed` or `printedRight` on it, directly or through a helper, and ends in `finish`, which draws the heading and hands back the image. So the drawing can only ever end up in that one bitmap, with desk and heading around it, and that is why a PDF cannot be made.

I'll make `Sheet` borrow a painter and treat the paper's top left as the origin. Then the same drawing works on an image, where the caller translates past the desk and heading first, and on a `QPdfWriter`, where the page is the paper. One option is to rasterise the existing image into a PDF, but that keeps the desk and heading and blurs the text. Another is a second PDF-only Sheet, which would duplicate every drawing routine. Painting into whatever painter is handed in avoids both.

While doing this I'll split each kind into two parts. The first is what the paper itself shows: its colour, the check form, the ruler, the bit images. The second is the printed text, given as a list of lines, each with a left x, a baseline and a string. A single `paintPaper` then draws the paper and then the lines. `printedRight` becomes a right-aligning helper inside the check lines, and the text kind gets a named left edge equal to `kMarginMm`. The paper size per kind also moves out of the constructors into one function. Authentication is check width by two margins plus one or two `kAuthRowMm` rows. Text is its column width by margins, optional image row and grid rows. Checks and backs keep `check_front` width and height. `render` uses it to size the image, and the PDF uses it for the page size in millimetres with zero margins. Pixels per millimetre on the PDF side come from the writer's resolution divided by 25.4. The heading turns into a free function on the untranslated painter and reuses the font helper, which I'll lift out of `Sheet`.

Some edge cases need care. `paper()` probably clips to the paper rectangle, so clipping has to be turned off after painting, or the heading would be clipped away on the image. I also reset the transform before the heading. Ink was a parameter of `printed` but every caller used black, so black stays. Authentication copies, one or two, must keep the same top in both the bit images and the text lines, so that top should live in one helper. Font pixel sizes are rounded with a floor of one pixel, and at PDF resolution that rounding is finer but should still match.

The header needs declarations for the new entry points, and this file needs `QBuffer` and `QPdfWriter` included. Whatever in the virtual printer window offers saving probably still has to call the PDF export and write the bytes. That needs a look.

Tests should pin down a few things. Image size and heading placement for each kind should match what `render` produced before. The PDF should start with the PDF signature, and its page size should equal the paper size. The check value and place/date lines should end exactly at their right edges, with `text.size() * kPitchMm` subtracted. Authentication with `twice` should give two lines one row apart. Text grid baselines should step by `kLineMm` below the image row when there is an image.